Today the pending-jobs power-down observer answers the host's "may I power down?" question and leaves no trace of why it answered as it did. Nobody can later tell whether it objected or stayed silent, on what ground, or whether the question failed outright and it let the machine go. The same goes for the auto power-down worker's runs. We want every answer the observer gives to be recordable: question, answer, ground and what the jobs detector saw. We also want a report-only mode in which an objection is recorded and logged but not handed to the host. That way the veto can be watched before it is enforced.

Right now QueryPowerDown runs Decide, which takes a settings copy, under GuardedCall inside a WbemQuestion, and copies the response and reason out only if the call answered. If it raised or timed out, the method returns S_OK with no objection and says nothing more. Decide calls JudgePowerDown with m_makeDetector and a callback that writes state lists back under the lock. It then turns the judgement's ground into a response and a reason loaded from string resources. There is nowhere to put a description of that answer, and the detector's findings are never captured.

I give the observer a shared_ptr to an NTarn::DecisionRecord, set through SetDecisionRecord before the observer is registered with the host, so no lock is needed to read it. Decide takes a DecisionEntry out-parameter. It wraps the detector factory so that each detector it builds records its findings into a local JobFindings. The judgement-to-response code moves into a static Answer. The entry is built from judgement, findings and CurrentTime inside a try, because the record must never cost the answer. If building the entry throws, I leave the entry empty. If the judgement objects and VetoModeIsReportOnly, WithholdObjection resets the response and reason and notes the withholding in the entry. I could have filtered in QueryPowerDown instead. Doing it in Decide keeps the entry and the answer consistent.

The failed-question path needs its own record, a no-objection entry on "questionFailed". RecordNoObjection is noexcept, since that path runs after GuardedCall has already given up. Record does nothing when no record is set. AutoshutdownThread gets the same treatment for its run outcome. Tests should pin these down: objection versus report-only withholding, the failed-question entry, no record set, and an entry that fails to build while the answer is still delivered.